The add-in's COM object can be destroyed while one of its own methods is still running. Some method bodies run a message loop, for example while showing a message to the user, and the host may release its last reference to the add-in during that loop. The method then goes on using a freed object and designer, which can crash the host. A click call that passes a null CancelDefault pointer is also dereferenced without any check. Each call should keep the object and its designer alive until it returns, and a null CancelDefault should be rejected cleanly.

Today `AddinDesignerObject` owns its designer through `designer_`, created with `std::make_shared`. Every interface method goes through `Run` or `RunExtensibility`, which hand a lambda capturing by reference to `Guarded` with the right IID. The lambdas reach the designer through `this->designer_`. Nothing holds a COM reference on the object for the length of the call. If the host calls `Release` from inside a message loop that the designer's code pumps, the object's refcount can reach zero mid-body. The object is then deleted, `designer_` is destroyed with it, and the rest of the body reads freed memory.

The hold belongs in `ComObject`, because the controller object has the same exposure. I plan a `RunHeld(iid, body)` there that calls `AddRef`, runs the body through `Guarded`, then calls `Release` and returns the saved HRESULT. `Guarded` is `noexcept` and turns whatever the body raises into a result, so the `Release` always runs. The final `Release` may be the one that deletes the object, so nothing may touch `this` after it. Returning the local `hr` satisfies that. The controller's `Run` switches to `RunHeld`, and so does the designer object, through a common `RunFor(iid, body)` used by both `Run` and `RunExtensibility`.

In `RunFor` I also copy `designer_` into a local `shared_ptr` and pass the body an `AddinDesigner&`. Holding the object already keeps the member alive, so the copy is extra. It ties the designer's lifetime for the call to a local instead of to a member of an object whose teardown might be in progress, and it costs one refcount bump. Changing the lambdas to take the designer as a parameter stops them from reaching through `designer_` at all. The ones that need no other captures become captureless. The alternative, having each method call AddRef and Release itself, repeats the pattern across every method and is easy to miss in the next one added.

The designer is now created through `AddinDesigner::Create(host)` instead of `std::make_shared`, so it is always shared-owned. Probably the designer itself needs to keep or hand out shared ownership of itself across such re-entrant calls. I still need to check that `Create` exists with that signature. The test fixture held the designer in a `unique_ptr`, so it has to become a `shared_ptr` built the same way.

`Click` dereferenced `cancel_default` unconditionally. I check it for null first and return `E_POINTER` before `Run`, so no handler runs and no error info is set for a plain pointer fault. The controller's `BtnEvents_Click` gets the same guard. The constructor still calls `AddinInstance_Initialize` directly outside any hold. That is acceptable, since the creator owns the object while it is being built.

Tests should pin down three things. First, when the host drops its last reference from inside a designer call, the call completes and returns its result without touching freed state. The object and designer should be freed only after the call. Second, a click with a null CancelDefault returns `E_POINTER` and does not invoke the handler. Third, the existing add-in tests should still pass with the designer created through the shared factory.